A program with pathologically deep nesting can crash the tool instead of producing an error. Examples are a long chain of binary connectives, compositions, conditionals, quantifiers or negations, or a belief-world path built from very many nested as-operators. The parser accepts such input. Every later stage then walks the tree recursively: printing, checking, evaluating and freeing. Those walks go one stack frame per level until the stack runs out. We want these inputs rejected at parse time with a clear message saying how deep nesting may go. Real programs, which are far shallower, must behave exactly as they do now.

Today the grammar actions build expression nodes without looking at how tall the tree already is. `make_binary`, `make_quantified`, `term_of`, `make_composition` and `make_conditional` each wrap their operands in a new `Expression` and register it for cleanup, and that is all they do. Because every consumer of the tree recurses once per level, the depth of the input becomes the depth of the call stack. The same holds for the functions that print expressions, probably for checking and evaluating too, and for the destructor. Belief-world paths share the problem. `join_paths` concatenates the two written paths inside a fresh "<...,...>" each time, so nesting grows with no limit, and each join re-copies the whole text.

The fix is to refuse at construction time rather than make every consumer iterative. Each node now carries a depth computed in its constructor: one more than the deepest child, counting the else branch, the body of a quantified entry, and the belief expression attached to a term. Reading that value is O(1), so the grammar actions can check it cheaply. I'll give them a small `bounded` helper that throws an `Exception` when the depth exceeds `MAX_NESTING` (100000) and otherwise returns the node. Rewriting every recursive walk to be iterative would be the thorough alternative, but it touches far more code for inputs no real program produces. A bound at the front door is enough.

Order matters for cleanup. In the registered builders I apply `bounded` after `registered(...)`, so when the check throws, the node is already owned by the registry and the failed parse frees it. Composition and conditional nodes are untagged. Those two must be handed to `addUntaggedToDelete` before `bounded` runs, so the throw cannot leak them. `make_bel_term` is left unchanged. It probably goes through `term_of`, whose new node counts the term's belief depth, but that still needs a look. The printing side also changes elsewhere to append into one string rather than concatenate a copy per level. That removes a quadratic cost on deep but legal trees.

Paths need their own, lower bound. A written path is rebuilt whole at every as-operator, so deep nesting costs quadratic copying before any recursion begins. I'll count nesting by scanning for '<' and '>' in each side, decrementing only while the count is positive. The join is refused when the deeper side plus one exceeds `MAX_PATH_NESTING` (10000), with a message that names the path limit rather than the expression one. The scan is linear in the path length, and the join copies that much text anyway.

The edge cases all sit at the boundary. A tree of depth exactly `MAX_NESTING` is accepted, and depth `MAX_NESTING + 1` is refused, since the comparison is strict. The same holds for paths at 10000 versus 10001 levels. A term with no belief params has depth 1. A quantified node whose entry is null counts only itself. The thrown message includes the limit followed by a newline, so whatever prints exceptions shows it as a complete line.

Tests should pin down four things. First, a generated program with a chain of binary connectives, compositions or conditionals one level past 100000 fails with the expression message and does not crash, while one at exactly the limit parses. Second, a path nested 10001 levels is rejected with the path message and 10000 is accepted. Third, deep nesting inside a belief term's set is counted. Fourth, memory is freed on the failing path, ideally under a leak checker.